Duplicate removal copies and uppercases every file name just to compare them case-insensitively. A case-blind hash and equality for names exist, but only privately in one file. Other code needs them too, so names can be matched as they are stored, without copies.

The case-insensitive hash and equality live as file-local structs in the file with BookIndex. The hash is FNV-1a that folds a–z to upper before mixing, and the equality defers to EqualIgnoringAsciiCase. DropDuplicates in another file builds an unordered_set of std::string from UpperAscii(file.name), which allocates one uppercased copy per file. I want it to key a set of string_view on the names where they live. That needs the same hash and equality, so I am moving them into this header next to EqualIgnoringAsciiCase. The equality stays inline. The hash body goes into the source file and uses UpperByte, so the folding matches the rest of the helpers there. The local copies go, and the BookIndex file probably picks the shared ones up through this header; that still needs a check.

Views into files[i].name are only good while nothing moves. So DropDuplicates has to mark each entry kept or dropped first, and only then compact the vector. A remove_if that moves entries while the set still holds views would leave the set pointing at moved-from strings. A test should show that names differing only in A–Z case collapse to the first entry and that the order of the kept entries holds. It should also check that non-ASCII bytes are not folded.